Two start-up faults on the kiosk need fixing. First, when a run is killed and its database write-ahead log is later damaged (a failing disk), the next start should keep a copy of that log exactly as it was, before anything opens the database. It should say so in app.log and on the start notice, then carry on starting normally. Today this case is probably handled silently. Second, the booth should store no compiled shaders on the one disk the photos fill. On a full disk that cache can crash the render thread. An operator's own Mesa cache setting must still be respected.

Start-up already treats one kind of trouble after a kill: if the database file itself is damaged after the last run died, it logs "[DB] Not closed cleanly by the last run" and "[DB] Database file refused, left untouched:", and it never reaches "Setting up QML Engine". The write-ahead log beside the database is a different case. When its header no longer checks out, SQLite most likely ignores it when the database opens and may later overwrite or remove it. The last run's uncheckpointed writes would then vanish without a word, and nobody could recover them.

The evidence has to be saved before the first open, because any open, checkpoint or new write can change the "-wal" file. So the startup code has to check the log's header while the database is still closed. If the header is damaged, it copies the file to a sibling named "razaduviva.db-wal.damaged-" plus a suffix. It then writes "[DB] The write-ahead log left by the last run is damaged" to the log and puts the same fact on the start notice. The start notice has to learn to carry this message, and the app logs "Startup: the damaged write-ahead log is shown on the start notice" when it does. Refusing to start, as with a damaged database file, would be too harsh here. The database file is intact and the booth can still work, so the right behaviour is to keep the copy, say so once and go on.

The new damagedLogIsKeptAndSaid test reproduces the fault as a failing disk would leave it. It starts the app, waits for "Setting saved:" so the log holds a committed write, and kills it with SIGKILL so no checkpoint runs. It then flips byte 17 of the "-wal" file with 0x5a and checks first that the file is longer than 32 bytes, so that byte falls inside the header. The second run must end normally with exit code 0. In app.log, the damage line must come before both the start-notice line and "Startup: Entering app event loop...". There must be exactly one file matching the damaged-copy pattern, and its bytes must equal the tampered log. That byte comparison is what proves the copy was taken before anything touched the file. The test also deletes app.log before the second run, so the lines it finds come from that run only.

The crash needs a different fix. Mesa keeps compiled shaders in a memory-mapped file under the user's cache folder. On a full disk, a store into that map kills the process with SIGBUS on the render thread. The booth's few shaders compile in milliseconds, so keeping them on disk gains nothing. In prepareEnvironmentExceptBackend, the startup code will set MESA_SHADER_CACHE_DISABLE to "true" unless the operator has already set it. It will also set Qt::AA_DisableShaderDiskCache, so Qt's own pipeline cache stays off the disk too.

In the environment test, I unset MESA_SHADER_CACHE_DISABLE beforehand so the default path is the one exercised. Afterwards the test checks that the variable reads "true" and that the Qt attribute is on. The case where the operator already set the variable still depends on the qEnvironmentVariableIsSet guard. It would deserve its own row if the test grows data.

One edge case is a leftover copy from an earlier bad start. The test's fresh root avoids it, but the suffix should keep names from colliding across starts. A second point is timing. The notice line must appear after the damage line, and the app must still reach its event loop. The check must not block start-up or fall into the refused-database path.